Serialized and parsed vault text is left in memory unwiped. When a vault is written to the folder or checked for completeness, temporary byte buffers holding master and slot passwords are freed without being cleared. Every plaintext copy of a password should be wiped once it is no longer needed.

In writeVault, the QByteArray from vault.serialize() is a temporary passed straight to writeText, so it is freed without ever being cleared. In holdsVault, the result of VaultCodec::withoutLineEndResidue is also an unnamed temporary, while the raw content right beside it does get wiped with MemoryWipe::release. The cause is simply that these buffers have no name to wipe. I give each one a local name, call the same function with it, wipe it with MemoryWipe::release, and only then return the saved result. Any path out of the function has to pass that wipe, so I store the result in a local first instead of wiping inside the return expression.

The same pattern shows up in parseWhole elsewhere and needs the same fix. Inside VaultText::parse, the fields are copied into the result. I move them instead, wipe them on the incomplete path, and wipe the old target vault before it is replaced. A test should pin down that writeVault still writes the same bytes and reports failure the same way. It should also check that holdsVault still tells a whole vault from a partial one, including when there is line-end residue at the offset.